The debugger reads variable and label names from the symbol table held inside the language. That ties a debug session to the language's own table, so it cannot use the symbols of a particular compilation. The debugger should work against the symbols the script was actually compiled into. The language should still supply the devices.

Right now TDebugger keeps a TLanguage reference but no symbol table reference, and SymbolTable() forwards to FLanguage.SymbolTable(). That assumes the language owns the one symbol table the script was compiled into. The surrounding code, such as the language context tests, already treats symbols as belonging to a context or compilation. So a debugger attached to a session should name variables and labels from that compilation's table, not the language's. I'll have the constructor take a TSymbolTable reference next to the language, store it as FSymbols, and make SymbolTable() return it. The language stays because its device table still names the devices. I prefer an explicit reference over giving TLanguage a settable table, because that would make sessions share mutable state.

Every construction site needs the extra argument. That covers the CLI's RunOnDevice, the DAP adapter's loader and its long-lived debugger, where each passes context().SymbolTable(). TDebugSession and TDebugController probably need the same treatment, and I'll check their other callers. The table is held by reference, so it has to outlive the debugger. That holds for locals built from a session context. A test should build a debugger over a separate symbol table and check that lookups go through that table and not the language's.